When the app shows a still screen (the drop zone, a paused video with its labels and hotspot marks, the database panel, the register dialog with its picture, or a paused video with the pointer resting on the seek bar), it should do next to no work each frame. Only the frame-rate counter in the top-left corner should be redrawn, and no texture should be uploaded again. Today nothing checks this, so a widget that repaints or re-uploads on every frame goes unnoticed and wastes CPU while the user is doing nothing. I want a test that covers these screens and fails when a still screen starts doing per-frame work.

The drawing layer now counts what it does while a window is open: frames ended, pixels the rasteriser goes over, presents and the pixels they cover, and texture updates that actually write pixels. Those counters start from zero at InitWindow, and the presented area comes from the damage between one frame's commands and the last. So on a truly still frame only the region that really changed gets rasterised and presented. That lets me measure, from the app tests, whether a still screen is really still.

The one part that legitimately changes is the frame-rate counter. I bound it as a 96 by 20 box at (20, 20). Over 20 frames, rasterised and presented pixels must each stay within 20 times that box, and texture updates must be exactly zero. Counting pixels is better than counting draw calls, because the app may well re-issue identical commands every frame. What costs time is the rasterising and presenting that follows from a real difference. I also compare a screen grab taken before the frames with one taken after, ignoring the counter box. Otherwise the counters could pass simply because something stopped being drawn. Adding a failure message that reports presented pixels per frame should make regressions easy to find.

I want several states, each reached from the one before, since building each from scratch would repeat the whole setup. I write them as a table of a name and a std::function that reaches the state, which needs functional included. The chain starts with the drop zone. Next comes a paused video with a label and marks: a face is registered, lin_still.mp4 is dropped, I wait up to 60 frames for labels, then pause. After that comes a click halfway along the seek track while paused, which must keep the video paused. Then the database panel is shown, then the register dialog is opened with a second picture, and finally the menu is hidden and the pointer is left resting on the seek bar. That last one covers the hover time display, which must not repaint while the pointer is still.

ASSERT inside a lambda only returns from the lambda. So after each reach I check HasFatalFailure and stop the loop, so a broken setup does not produce confusing counter failures further down. SCOPED_TRACE with the state name tells me which screen failed. Most states end with moveMouseAway so hover effects do not count as change. The last state moves the pointer on purpose and then lets three frames pass, so whatever hover drawing follows the move is done before I measure.

This test will likely fail on widgets that repaint unconditionally. The slider's progress fill is one: it should be repainted only when the number of filled columns changes, and the slider test pins that separately. The seek-after-click state is a likely trap, because a paused video that is sought may keep re-uploading its frame. The register dialog's picture and the database panel's thumbnails still need a look, to confirm they are uploaded once and not every frame.

The test pins down zero uploads, the pixel budget for rasterising and presenting, and an unchanged screen outside the counter, for every state in the chain.